The clipboard commands (copy, cut, paste, paste-direct, delete and their guarded shortcut keys) are hard-wired to the concrete main window class. They reach into it for actions, the shared editor state, the row list view, the modified flag and command-state refresh, and they parent dialogs on it. This means they cannot be built or exercised without a full main window, and they tie the command layer to the window's internals. The clipboard commands should depend only on a narrow editor-facing interface, as the other command groups are being moved to. Their behaviour for the user must not change.

Right now ClipboardCommands takes a CMainFrame& and keeps it as frame_. Everything goes through it. It uses frame_.action() to connect the Copy, Cut, Paste, PasteDirect and Delete actions. It uses frame_.state() for EditorState and frame_.view() for the CRowListView, where it calls cancelPendingExchange, selectedRows, clearSelection and ShowList. It also calls frame_.setModified and frame_.updateCommandStates. The guard actions for Del, Ctrl+X, Ctrl+V and Ctrl+B are created with the frame as parent and added to it. Error prompts go through a free prompter() parented on &frame_. The clipboard's dataChanged signal is wired straight to CMainFrame::updateCommandStates. Because of all this, the file includes main_frame.h and cannot be tested or reused apart from the window.

I'm switching the dependency to an EditorContext, the same way Transfer, Document and Find commands are moving. The context gives me action(), state(), view(), setModified(), updateCommandStates(), prompter() and widget(). Every frame_ use maps onto one of those one-to-one, so the logic stays as it is. The file then needs editor_context.h and editor_state.h in place of main_frame.h. editor_state.h is needed because state() returns EditorState& and the body uses its members.

The other option would be to keep CMainFrame and only hide a few calls behind virtuals. That leaves the include and the coupling in place, so it gains little. I also considered handing in a QWidget* plus separate pointers. That scatters the dependency across many parameters, and the sibling command classes already agree on one context object, so I'll follow them.

A few spots need care. The QObject parent becomes context.widget(), so ownership and lifetime stay tied to the window as before. The guard QActions must still be parented on and added to that widget, or their WindowShortcut context no longer fires in the main window. The dataChanged connection used to target a CMainFrame slot with the frame as receiver. Now I connect it to a lambda with `this` as the context object, which also disconnects it automatically when the commands object dies. prompter() becomes context_.prompter(), which probably lets a test swap in a fake prompter; I should confirm how the context supplies it. All error dialogs parent on context_.widget(), so modality and placement are unchanged. Some of the wrapped error calls need reformatting.

The header has to change too. The constructor signature and the frame_ member become EditorContext& context_, and any forward declaration of CMainFrame goes away. Wherever the main frame builds ClipboardCommands must pass its context instead. I'll need to check that the context's updateCommandStates and setModified really forward to the frame's existing implementations, and that nothing else still relies on the CMainFrame constructor.

A test should build ClipboardCommands against a fake EditorContext with a stub view, a stub prompter and a loaded state, then check several things:
- copy puts the block on the clipboard and triggers updateCommandStates;
- cut and delete mark the document modified and refresh the list;
- paste with zero or several selected rows reports the "Please select one channel" error through the context's prompter, parented on its widget;
- the guard keys refuse while numbersUnsorted is set;
- a clipboard dataChanged signal leads to exactly one updateCommandStates call.